The grid state scenario test is meant to prove that a column width the person set by hand survives an edit, a delete and an insert. It currently does this with the name column, which is probably the grid's stretch column, so its width is decided by the layout rather than the person, and the width checks test the wrong thing or fail for that reason. The test should size a column that is plainly not stretched. It should also make sure the grid has focus again after the delete confirmation, so the insert acts on the grid as a person's would.

The scenario resizes the header section for `name` to 260, scrolls half way, picks a row, then types a date of death, deletes and inserts. After each step it reads back a `Seen` through `Look(view, name)` and expects the width to still be 260. `Look` uses its single column argument twice: for the width it reports and for the sibling cell whose text becomes the row's name. That couples two different questions, "which column did the person size?" and "which column identifies the row?", into one.

The trouble is that the name column is most likely the one the grid control stretches to fill the leftover space. A stretched section has its width set by the header whenever the view lays out, so after a reset or a row count change it can differ from 260 for reasons unrelated to whether state was kept. Even when the number happens to match, the test no longer shows that a hand-set width outlives the model changes. I want a column whose width only changes if the code under test loses it, and the date of birth column, `dob`, fits: the test already uses it for ordering the inserted person.

Rather than add a separate width probe, I'll give `Look` a second parameter, `sized`, for the column whose width it reports, and keep `nameColumn` for the row's identifying text. All three call sites then pass `dob, name`. A short comment on `Look` should say what each argument means, since two int columns side by side are easy to swap. To keep the premise honest I'll assert up front, with `ASSERT_NE(model->GridControl().StretchField(), "DOB")`, that the date of birth is not the stretch field. If someone later makes it stretch, the test stops right away with a clear reason instead of producing a puzzling width mismatch later on.

The other weak spot is the insert step. The delete goes through a confirmation question answered by a queued `QMessageBox::Yes`. While that box is up it holds focus, and after it closes focus may not return to the grid, so `acGenInsert` could act on whatever widget has focus, or not reach the view's editing path in the same way a real click or keypress would. Calling `Focus(view)` before triggering the insert puts the person back on the grid, as they would be in practice. The helper `Focus` is presumably already available to the fixture. That still needs a quick check.

What the test should pin down stays the same in spirit: after the edit and the delete, the date of birth column is still 260 wide, the scroll value and current row and column are unchanged, and the delete causes no model reset. After the insert, the new row appears at index 199 of 200 and is then followed to the right place by its date of birth. There it still shows 260 for the date of birth width, "Newcomer" as the name, and the deleted person's row index.